When an svn operation fails, the error text we show is often too vague. With a wrong password against svnserve, the user sees something like "Unable to connect" and not why it failed. A locked working copy likewise gives no hint of what to do. Messages should name the real cause and, for a lock, tell the user how to recover.

Today `describe` appends only `svn_err_best_message` for the error it is given. That is the outermost link of svn's error chain. Wrapping layers like "Unable to connect" hide causes further down, such as "Password incorrect". My plan is to purge tracing links with `svn_error_purge_tracing`, then walk `child` from the outside in and append each link's best message. I skip empty messages and any already said, because svn often repeats the same text down the chain. If the text so far ends in a period I join with a space, otherwise with ": ". Only returning the innermost cause would drop context like the operation and the URL, so I keep the whole chain. `svn_error_find_cause` for `SVN_ERR_WC_LOCKED` lets me add a sentence suggesting "svn cleanup". The null-error case still yields just the words. Deduplication needs `<algorithm>`.

A test should run a password-protected svnserve on the loopback and answer with a wrong password. It should check that the failure starts with "Could not update: " and contains "Password incorrect", and that the working copy is left unchanged. Then it should check that the right password succeeds.